When a profile change fails and is undone on Windows, an undo call that finds the file briefly held by another program, such as a scanner or a reader, gives up right away and leaves sections unrestored. The undo should wait a bounded while for such holds. The tests that exercise held files must not pay that full wait.

Today UndoChange walks the journal backwards and makes each write once. If that write fails because another program has the file open, the section just goes into the list of sections left unrestored, even though the hold may clear a moment later. I plan to retry each undo call while GetLastError reports a sharing or lock violation, pausing with a doubling delay capped at 64 ms. The whole undo shares one total budget, measured with GetTickCount from the start, so a long journal cannot stack a full wait per entry. Any other error still stops the retries at once, as does success.

The default budget is 20 seconds, which is far too long for tests. So Win32Platform takes the wait as an optional constructor argument that defaults to kUndoWaitMs. The test adapter PlatformIn passes 100 ms. Tests should pin two things: an undo that meets a hold which then clears restores the file, and a hold that never clears still ends with the section reported as not restored.